The CGI programs of the web interface need the library's request helpers. These include reading the POST body and the query string into a form table, the HTML template patch buffer and file sending, choosing the page language and translating messages, and the redirection and error pages. None of these are declared in the library's public C header. Each caller has to declare them by hand, and the contracts are written down nowhere. Nothing states who frees what, when NULL comes back, or that a short POST body ends the process. The header should declare all of them and document these contracts, so the pages can include one header and rely on it.

Today the public header stops after the Base64 and password helpers, inside its extern "C" guard. The web pages also call the form-input functions, the patch-buffer functions, the locale and gettext wrappers, and the redirection pages. The header gives them no prototypes. A caller either repeats the declarations itself or relies on implicit ones, and neither way records ownership or failure behaviour.

I want to declare these in the existing C header, inside the same __cplusplus guard and with NEXALIB_API, grouped by topic. The C++ side already has helpers in namespace nexa, such as parse_form, content_length, unescape_url and split_space_list. Exporting those directly is not an option, because they take std::string_view, std::optional and std::vector, and C pages cannot use them. The C entry points stay the interface, and the C++ pieces remain the implementation behind them. The patch buffer and tag-area records (PatchMem, TagArea, TagValue) have to become real struct types in the header, since callers allocate or pass them. The list buffer size also needs a named constant (NEXALIB_LOCALE_LIST_SIZE, 512), so callers of nexalib_get_dir_locale size their destination correctly. Some names, like lower_case and newstr, carry no library prefix. Why is unclear, but callers use them as they are, so I keep them.

The comments must match what the code does. In form tables, both keys and values are malloc'ed and owned by the table. Pairs without "=" are dropped, empty values are dropped, and a later key replaces an earlier one. The POST reader returns NULL when CONTENT_LENGTH is absent, not a number, or below 1. It ends the process with status 1 when the body is shorter than announced. The query-string reader turns "+" into a blank, keeps "%" escapes, and returns an empty table rather than NULL. nexalib_ui_unescape_url decodes only "%" followed by two hex digits, so an escape cut short like "%4" or one with other characters like "%zz" stays as it is.

The other contracts need the same care. The patch buffer is one 65536-byte block. Loop text runs from byte 32 to 1536 and variable text from 1536, both as "key=value\n" lines. An append that does not fit is refused and logged to the system log. Loop indexes run from 0 to 9999. The locale strings live until the program ends and are never freed. nexalib_ui_gettext sets LANG for the rest of the process, which callers should know. The redirection pages print their arguments without escaping, so the comment says callers escape quotes.

Beyond the header, I still need to check that OdbHandle, OdbError, GSList and GHashTable are declared before these prototypes, probably through the includes already at the top. The definitions behind every prototype must also export with C linkage and exactly these signatures. The wrappers over nexa::parse_form also need a look: the POST path should pass decode as true and the query path false, to match the comments.

Tests should pin the parsing contracts. "+" becomes a blank, empty values and pairs without "=" vanish, and the last duplicate key wins. content_length rejects "", "0", "abc" and "12x". unescape_url leaves broken escapes alone. split_space_list turns " a b " into a and b and drops text after the last blank. The fuzz target should run parse_form and to_form_table on arbitrary bytes with decode both on and off, free the table, and run unescape_url on the raw text, so no input makes them crash.